When the monitor runs as a service, its window behaves as if it were a normal desktop run. Choosing Exit should ask the service manager to stop the service, not just tear the window down. A stop that the service manager sends should shut the program down cleanly, even if it arrives before the window has loaded. A service start should come up minimised. These rules matter so that the service manager's view of the service and the program's real state do not drift apart.

Today the only way out is UnloadKVT, which disables the timer, stops MainLoop and emits unloaded. The window has no link to the service manager. So Exit in service mode kills the program behind the manager's back. A stop event that arrives before main_window_loaded would also run an unload on state that was never set up. I'll give frmMain a ServiceManager pointer through a setter. Exit will then ask that manager to stop when running_as_service is set, and the stop event will do the real work.

In the stop handler, if the window has loaded, I'll unload only when not already exiting, to avoid a double unload. If it hasn't loaded, I'll just mark exiting and emit unloaded, since there is nothing to save. On a service start, I'll set running_as_service and minimise the window. A null manager falls back to a normal unload. Tests should check that "-install " and "/install" still start the monitor normally and exit with status 0 on SIGTERM.